The alert history window only lists status lines. Users cannot post an entry to the room, and they cannot let the sender of a refused private message through from there. We want a "Post To Chat" action, with a confirmation first, and an "Allow Private Message" action on refused-message entries. That action should open a conversation with the sender and pass along the text exactly as it arrived. Today a refused message is effectively lost.

At present TAlerts keeps history_ as a plain QStringList. AddStatusLine drops the oldest line while the size is at or above kHistoryLimit, then appends, emits historyChanged, and starts the unread blinking when the room is not in front. Only the formatted line survives. I could try to parse the sender and text back out of a "Rejected Message From: … Message: …" line, but that is fragile. A sender name can itself contain " Message: ", and the raw text with its font tags is already gone.

So I will keep a parallel list, refused_, of optional sender/text records, one per history entry. Both AddStatusLine and a new AddRefusedMessage will go through one shared AppendHistory. That way the trimming loop and ClearHistory remove from both lists together, and the rows stay aligned. RefusedAt needs to bounds-check the row. The test should check several things. A name that looks like the line's own wording must come back intact. The text must keep its markup. After enough lines push the old ones out, the surviving rows should report no refused record. Post To Chat should do nothing unless the user confirms.